The copy dialog's per-file progress bar makes the worker wait on the window for every chunk of every file, which slows copying for little visible gain. The bar should keep up smoothly without holding back the copy, and must still end on the correct final value.

Today SetFileProgress sends every per-file percentage through m_pWindowCalls->Call with a by-reference capture, so it probably waits until the window thread has run the setValue. Per-chunk updates come far more often than a screen can redraw, so the worker spends time waiting on drawing no one sees. A simple time throttle would drop the last value, and a plain Post per chunk would flood the event queue. My plan is to store the newest percent in an atomic, and when called on the worker thread, post a redraw at most once per 16 ms frame. The posted lambda reads the atomic when it runs, so it always shows the latest value. On the dialog's own thread it sets the bar directly.

Two edge cases matter. A throttled final value could be lost, and a later call such as total progress or error text could show up ahead of a stale bar. I handle both by adding a hook to CWindowCalls, SetBeforeEachCall, which runs ShowFilePercent before each call it makes. The post timestamp is touched only by the worker, so it needs no atomic. Tests should check that a burst of updates does not block the worker, that the last value appears once another window call follows, and that values outside 0 to 100 are still clamped.